When a pilot pastes a whole page into a field, the spoken call grows without limit, echoing everything typed and costing time on every keystroke. The spoken line should stop before it passes 1000 characters, far beyond any transmittable call, ending cleanly with " …".

Right now the Speech builder reserves room from the message itself, about 9 characters per input character plus 40 per piece. It then says every character, so the line grows with whatever is pasted. A 250-letter callsign, spelled letter by letter, turns into 250 "Alfa"s and the rest of the call after them. I want a fixed ceiling in Speech: the line ends before the word that would pass 1000 characters, and " …" follows. Cutting at a word boundary, not at exactly 1000, keeps a half word from being said. With a fixed ceiling the reserve becomes a constant instead of a per-message estimate. I am also switching the character tests from QChar to char16_t so that loops over long pasted text stay cheap in a debug build. The header comment on spokenForm has to state the new rule.

The test should pin the exact cut. "Uniform Lima Lima Papa traffic," is 31 characters, and 193 " Alfa" words bring the line to 996. One more word would pass 1000, so the line stops there and " …" follows. Everything after that point, including the "go around" part, is dropped.